The GL tests only run on Linux today. The helper that gives them an off-screen OpenGL context is tied to Mesa's surfaceless EGL, so the moving-model, render-pass and similar tests cannot build or run on Windows. We want the same tests to work on both platforms so rendering code is covered wherever the game is built.

Right now the test helper is the EglContext class. Its header pulls in EGL/egl.h and stores an EGLDisplay, EGLSurface and EGLContext as members. Ok() compares against EGL_NO_CONTEXT. Because of that, every test that includes the header, including the two moving-model tests here that make a test::EglContext, depends on EGL. I want one platform-neutral class with the same interface: the width and height constructor, Ok() and Pixel(). On Linux it is backed by the EGL pbuffer, and on Windows by WGL on a hidden window. Each backend goes in its own source file behind a pimpl Handles struct, so the header no longer names any system type.

Ok() turns into a check on whether the handles pointer is set. That means the handles must be stored only once the context is current. In the tests this is just a rename to HeadlessGlContext and a new include. The GlTest fixture and the render-pass fixture follow the same pattern. The existing pixel and feedback assertions should pass unchanged on both backends.